With --in-place, the writer checks whether the new output still equals the file's current bytes, so that an unchanged file keeps its inode and times. The check reads the old contents as one plain view of the whole text, and nothing is released behind it. On a large input, the pages that the output side has already let go are pulled back in by the comparison and stay resident. When the output diverges, the whole matched prefix is copied to the temporary file in one piece. An in-place edit of a big file should keep memory use bounded, the way output already does.

Today ReplaceOptions carries the old contents as a std::string_view, which the caller fills from scene.text. AtomicFile::Write memcmps each incoming chunk against that view at s.matched and only advances the count. Diverge hands the first s.matched bytes to WriteAll in a single call, and Replaces compares s.matched with the view's size. Nothing in this path can give pages back. The comparison re-touches exactly the pages that the output side has probably just released, so an in-place run over a large mapped input probably ends up holding far more of it than intended.

I want to pass the input object itself, as a const InputText pointer that defaults to null, so this file can call View() and Release(at, size). SameAsBefore does the comparison and releases the compared range only when it matches. On a mismatch we diverge, and the prefix then has to be written out anyway. PreviousSize returns 0 for null, so Replaces behaves as if the previous file were empty. I could keep the string_view and add a separate release callback instead. But the object already knows how to release its own ranges, and one pointer keeps the options simpler. WritePrevious copies the prefix in pieces of 1 << 20 bytes and releases each piece after it is written, so reading the prefix back in never makes all of it resident at once.

On edge cases: a null previous makes SameAsBefore return false, so matched stays 0. The WritePrevious loop then never runs and never dereferences the null pointer. The subtraction old.size() - at is unsigned, and it relies on matched never going past the old size. That holds, because matched only grows by a length that was just checked to fit. The last piece is trimmed with std::min, which needs <algorithm>. The Windows twin needs the same helpers. There WritePrevious writes the prefix in one call when count is positive and does not release, which can be revisited later. The header has to include input_text.h, and the caller passes scene.input.get().

Tests should cover three cases. An in-place run whose output equals the input must leave the file untouched, with no replacement. A run that diverges after more than one piece must produce the full prefix followed by the new tail, byte for byte. And a null previous with keepUnchanged set must not crash.